The crash handler tests cover stack overflows only on threads that set up their own signal stack. Worker threads started the way the program normally starts them (through KWThread) have no coverage. We need a test showing that a stack overflow on such a worker still produces a complete SIGSEGV report. The report must name the victim's process and the worker thread, not the main thread.

The fixture's StartVictim currently launches the crash victim with an empty environment, passing only the mode and socket as arguments. The existing block in AbortStackOverflowAndOtherThreadsAreReportedToo checks that a report parses with SIGSEGV. Nothing exercises a worker created through KWThread. Catching an overflow needs an alternate signal stack, so the point is that KWThread-started workers get one without doing anything themselves. I'll add a "worker-overflow" block that starts the victim in that mode, waits for the collector to complete and acknowledges it. It then waits for the victim to exit and parses the stream. The checks are signo == SIGSEGV, pid equal to victim.Pid(), and tid not equal to the pid, so the crash is attributed to the worker rather than the main thread.

The victim probably needs extra environment for its crash handler to behave the way the program's does. I'll switch StartVictim to pass TestSupport::CrashHandlerEnv() instead of an empty set, which also affects every existing case in this fixture. The victim's new "worker-overflow" mode and the helper that supplies that environment need to exist in the test support. The VLGuard crash tests should also use them, so both suites agree on how the victim is started.